The crash-reporting API client source and its tests don't match the project's formatting style. One-line destructor bodies, hand-wrapped boolean conditions and awkwardly broken test arguments make automated format checks fail and make future diffs noisy. Reformat the client and its tests to the project's formatter settings without changing any behaviour.

The client's destructor is currently squeezed onto one line as a brace body holding `worker_.reset()`. The `wellFormed` check in `interpretAnswer` is wrapped by hand in a way the formatter would not choose. That check requires an object with string `code` and string `message`, and a `field` that is absent, a string or null. The tests have the same kind of drift: `sampleCrash`'s aggregate initializer, the expected headers vector, and the `formatOccurredAt` call with the added 999ms. The fix is to apply the formatter's output as it is, not to restructure anything. That means a multi-line destructor body, re-breaking the `wellFormed` expression at the column limit, and putting one initializer element per line in `sampleCrash`.

I'm keeping every operand and every piece of short-circuit order intact. Moving `||` terms inside the parenthesised `field` clause would be easy to get wrong. I'm not tempted to refactor the check into a helper, because that would mix a behaviour-neutral change with a semantic one. The existing tests, such as `ReadsEveryAnswerOfTheService` and `BuildsTheRequestAndBody`, should pass unchanged. They are what confirms nothing moved. No new test is needed.